When the user's data folder cannot be found, the app still puts together an installed-apps path from nothing: with NUVRA_APPS_LOCAL set, it goes looking for programs somewhere relative instead of failing. Now that the data folder can be absent, resolving the apps root should also be able to fail. Reading an installed program should then report nothing, and opening one should give the usual "couldn't open" message, rather than acting on a made-up location.

Right now `raiz_apps` returns a plain path. When NUVRA_APPS_LOCAL is present, it joins "apps" onto `pasta_dados()`. Elsewhere, `pasta_dados` now returns an optional, because the platform's user data folder can be missing. So this function can't just keep its old shape. Falling back to an empty base would quietly produce a relative "apps" path. `ler_instalado` would then read a stray atual.json, and `abrir_programa` could launch from the working directory. I'll make `raiz_apps` return an optional too, and return nullopt only in the local-apps branch when there's no data folder. The ProgramFiles branch stays as it is, including its existing treatment of an empty or unconvertible variable. I'll update the header comment to say that no data folder means no root.

Callers have to handle the empty case. `ler_instalado` returns nullopt, the same as for a bad id. `abrir_programa` already called `raiz_apps` a second time to build the executable path. It should fold a missing root into the existing `texto_nao_abriu` failure alongside the bad-version check, so it never starts a program from a guessed path. Other callers of `raiz_apps` or `pasta_dados` probably need the same treatment and still need a look. Tests should pin down that with NUVRA_APPS_LOCAL set and no user data folder, `raiz_apps` is empty, `ler_instalado` gives nothing, and `abrir_programa` fails. With a data folder, the result should still be data/apps.